The document choices (region, straighten, searchable text, OCR languages) are each handled by hand in a preset, in the main settings and in the rules that apply a preset. A value spoilt by hand in the settings can even abort loading the other choices. These choices should be handled in one consistent way. A value that is not of its kind should count as not stored, so the other choices still load.

Right now StoredPreset carries its own region, straighten, searchable and ocrLanguages fields. MainSettings::loadChoices reads Straighten, SearchableText and OcrLanguages inside the same try block as the classic values, with a BadValue catch around all of them. saveChoices writes each one by name. Every new document choice means touching all these places. I want StoredPreset to hold a ScanChoices value, documents, that carries just those choices and leaves the rest unused. Settings then loop over a shared field table, ChoiceFields, and only handle the entries marked inSettings. I prefer this to copying more per-field lines. Loading runs after the classic block, and each field decides for itself what a bad value means, so a bad value no longer stops the others. A classic BadValue still returns early.

Callers such as ChoiceRules::withPreset and the tests have to switch to stored.documents. The ChoiceRules test only changes its accessors. The preset test should pin two things. Old presets still read as the whole page with no steps. A hand-spoilt Region0 of "1,2" or Straighten0 of "yes" reads as whole and false, and is probably not listed in skipped.